Two pieces of the processor's behaviour need fixing and pinning down. First, a host may send blocks larger than the size given at prepare time, and those blocks get processed in smaller pieces. Tempo-synced modulation must come out exactly as it would if the host had sent prepared-size blocks with their own song positions. Today a large block can make a song-locked LFO sound different from the same passage in small blocks. Second, an echo chosen in an FX slot must get its delay memory from the housekeeping timer tick, never from the audio thread, and must start echoing once that tick has run.

When the host block is larger than the prepared size, the processor probably cuts it into sub-blocks of the prepared size. It reads the play head once per host block. If every sub-block is given that one song position, a tempo-locked LFO 2 re-locks to the start of the host block on each sub-block. The phase then stalls or jumps, and a pitch bend driven by it sounds different from the same passage in small host blocks. That makes the output depend on the host's buffer size, which it must not.

My plan is to advance the transport for each sub-block by its sample offset: the ppq position plus offset × bpm / 60 / sampleRate. That way each sub-block sees the position the host would have reported had it sent that block on its own. I also thought about only re-locking LFO 2 at the start of the host block and letting it free-run through the rest. But that relies on free-running and locking agreeing to the last bit, and it leaves other tempo-dependent code seeing a stale position. Advancing the position itself keeps one path for everything. Edge cases I need to cover: no ppq, not playing, or no bpm. In those cases nothing should be advanced or invented, and behaviour should stay as it is now.

For the test I render 4096 samples at 48 kHz, 120 BPM, with LFO 2 synced to 1/16 and routed to pitch through mod slot 1. I do it once with 1024-sample host blocks against a 256 prepare, and once with 256-sample blocks. The fake play head gets ppq = 3 + start / 24000, which is exact at 120 BPM and 48 kHz. Oscillator A is off, the sub is at full level, drift is zero and the random seed is fixed, so the two renders should agree sample for sample within 1e-6. I also compare the final LFO 2 phase within 1e-9. The engine may need a way to read that phase, and I still need to check whether one exists. I assert the reference peak is above 0.1 so the test can't pass on silence.

The echo slot needs delay buffers sized from the sample rate, and allocating them on the audio thread is not allowed. The timer callback already does housekeeping before audio, as the existing TimerPrepareRunsHousekeepingBeforeAudio test shows. So the slot should get its buffers there when its type becomes ECHO. Until then it stays silent instead of allocating. I still need to look at how the FX slot signals that it needs memory and how the timer walks the slots.

The second test puts ECHO in fx1 with mix 1 and time 0.625. That should be one beat, 0.5 s, at 120 BPM, assuming the processor falls back to 120 BPM with no play head; I'll verify that. Feedback is 0, space mix 0, and env 1 release is short. It plays a 100 ms note and compares RMS at 24480 (0.5 s after the note window at 480) with the note itself. Before the timer tick the ratio must be under 1e-4; after one timerCallback it must be over 0.1.